A batch calculation reuses the view-factor file that sits beside a model when the file looks like it belongs to the model. Today only a file computed for other cavity faces is rejected. A file with the right faces can still be written in the other block program's layout, or carry no layout name at all, as earlier builds wrote them. Such a file reads shifted and the run finishes as if nothing were wrong. In every one of these cases the batch should compute the factors anew, silently, and give the same factors and solution as the driver run in a clean folder.

The batch path in CNovelkApp::BatchCalculateFile asks FitOfViewFactorFile whether the .vwf beside the model fits. It computes anew when the answer is Missing or Differs. The interactive path in RunCalcSystem offers the file, with its "Recalculate view factors ?" question, only when the answer is Fits or Unrecorded. The current test covers one bad case. A cav.vwf taken from a driver run on a cavity 0.125 m longer goes beside cav.glm, and the batch must end with tmp.vwf and tmp0000.sol byte-equal to a driver run in its own folder, with no messages.

The gap is the layout. A file can name exactly the faces the model has and still not be usable. It may be in the other block program's face-line layout, which reads shifted, or it may name no layout, as the builds before wrote them. To the face check such a file looks like it fits, so the batch would reuse it, and nothing would flag the result as wrong. The fit decision has to take the layout into account, and that lives in the kernel and fit code rather than in this test. I still need to confirm there how a missing layout name is classed, since Unrecorded means the file does not say what it was computed for. The comments at both call sites also need to say "in Novelk's layout", and the note about files of earlier builds should become "files written before the record came".

For the test, I don't want to hand-write broken .vwf text here. I'd rather derive the variants from a real file, the driver's own tmp.vwf for the current cavity. That way each case differs from a good file only in the point being tested. A small shared testing helper in common/testing/ViewFactorFiles.h can produce these labelled variants from a path, and other tests of the fit check can use it too. The existing "other faces" case joins them as one more entry in the same list.

Each case gets its own numbered subfolder under work. The batch writes tmp.vwf and tmp0000.sol next to the model, so sharing a folder would let one case's output mask the next case's failure. I'll put a SCOPED_TRACE with the variant's label on each iteration so a failure names the case. I'll also assert the list has exactly four entries. If the helper quietly produced fewer variants, the loop would still pass while testing less.

The test should pin down that for every unfitting file the batch command succeeds and leaves no messages. The recomputed tmp.vwf must match the driver's byte for byte, which proves the bad file was not copied through. The solution must match too, which proves it was not read either. The test name should change from "is of other faces" to "does not fit", and a comment above it should list the three kinds of unfitting file, since the name no longer says which files are meant.